A newly constructed plugin instance has no editor, and its input and output meter indices are unset until a test hand-builds a layout. Construction should produce the real editor, with the meters at the positions its layout gives them, so metering works in real instances.

Right now the factory leaves the GUI empty, so nothing records where the input and output meters sit. The chain tests paper over this. They attach an IGraphics with sixteen placeholder controls and set InputMeterIdx to 12 and OutputMeterIdx to 10 by hand, which is the layout the real editor is supposed to produce. I want the plugin to build its own editor during construction and record those indices itself. The tests then check the real values instead of injecting them. The factory test should assert that a new instance has a non-null GetGUI() and meter indices of 12 and 10. The chain helper becomes a check of those values plus a return of plug.GetGUI(). The no-editor test still needs a bare instance, so it detaches the editor. It then confirms that processing moves the levels without crashing and that nothing reaches control 12.

Building the editor in the constructor has a side effect on the out-of-memory test. The artwork loads only once per process, so the first construction allocates more than later ones. The allocation count would then depend on which test happens to run first. I'll construct and delete one plugin before counting, so the measured construction is an ordinary one.